In volume_pixel, the saturation rescale around luma is written out by hand as three "a + (b - a) * t" expressions. Other pixel routines already blend through the shared mix helper. This step should be written the same way so the kernels read consistently and keep one place to define blending.

After computing final_ratio, volume_pixel rebuilds each channel as r_lum plus the channel's offset from r_lum, scaled by final_ratio. That is a linear interpolation from r_lum toward the channel. ks_mix is already used in this codebase for the same a-to-b-by-t pattern, for example the masterMix and Shine blends. So I am rewriting oR, oG and oB as ks_mix(r_lum, channel, final_ratio). The same rewrite applies to the neutrals, bond, tone, zone, negative, elements, mix, ink, beam and rinse kernels.

The main risk is that ks_mix may not be written as a + (b - a) * t. If it clamps t, or uses a*(1-t) + b*t, results change. Here final_ratio is held at or above 0.0 by ks_max but has no upper clamp, and in other kernels t can exceed 1, as with beam's pressure factor. Before relying on this I still need to check ks_mix's definition. A test should compare the output before and after across ratios above 1 and near-grey pixels to confirm the values are bit-identical or within tolerance.